The position tables are only checked against stored reference output for a few grids. That catches regressions, but it cannot show that the inverse mapping is correct, and several behaviours have no test at all. I want tests built on a calibration whose answers can be worked out by hand. They should cover forward plane values, how closely screen mapping inverts them, exact results on nodes, which cell wins a distance tie, and rejection of samples outside the inverse grid, including NaN. They should also check that invalid inverse-grid counts or steps are refused with a logged message and do not corrupt the tables.

The existing tests build tables for a set of grids and compare them with stored reference data through a parameterised suite. That pins down today's output but says nothing about whether it is right. If the inverse search has an off-by-one, a biased tie-break or a lax bounds check, it is frozen into the references. I need a case where the correct answer follows from the inputs alone.

The cleanest case is an identity calibration. I start from MeasuredGrid(5, 4, 5, SyntheticCamera{}) and overwrite Ul with each column's node and Vl with each row's node. The forward planes should then reproduce position directly. The expectation I write is ForwardU(i, j) equal to i − 30 and ForwardV equal to j − 30, which assumes a 30-unit offset between plane index and position. The tests will confirm or refute that assumption. I sample with strides of 97 and 89 so the checks land on irregular points across the plane without a heavy loop. I set scaleX to 1280/1024 and scaleY to 1024/768 so the scaling is visibly non-trivial. I configure the inverse grid as {800, 800, 1, 1, 750}, meaning one camera unit per inverse node. I hold PositionTables through make_unique because it is probably too large for the stack.

With that setup, MapToScreen(u, v) should return roughly u·scaleX and v·scaleY. Because the inverse is resolved on whole nodes, I allow one scaled unit of error rather than demanding exactness. On a node, though, the answer must be exact: the point at (300, 200) should equal XTable and YTable at that node times the scale. That catches any interpolation that drifts even when it lands on a node.

The edge cases matter most. For the tie-break I take (100.5, 50.5), which is equidistant from four cells. The scan should keep the first cell it meets, which is row 50 and column 100 in it. That holds only if the comparison is strict, so the test fixes that choice. For bounds, 798.9 must be light and 799 dark, because interpolation needs k + 1 to still be a node and the last node index is 799. Negative coordinates must be dark. NaN must also be dark, and this is easy to get wrong: any comparison with NaN is false, so a check written as "reject if u < 0" lets it through. I add a comment in the table entry so a later reader sees why 799 fails.

Input validation gets its own test without the fixture. Passing {900, 0, 0, 3, 1013} to SetInverseGrid should leave both counts at 250 and both steps at 3. The diagnostics should record "GridCountA=900 out of range, keeping 250\n" and "GridStepA=0 out of range, keeping 3\n". A zero step or count would likely break indexing or cause a divide by zero later, so refusing the value and keeping the previous one is better than clamping silently. I leave the fifth field at 1013 and assert nothing about it.

Apart from the tests, I still need to check whether SetInverseGrid already validates its arguments and logs in exactly this wording. I also need to check whether MapToScreen's bounds check rejects NaN and the last node, and that RecordingDiagnostics offers a Logged query. Any of these that are missing have to be added alongside the tests. I put the new cases in a separate anonymous namespace block so they stay apart from the reference-comparison suite.